The status pane and the status bar each hand-write the same four-rectangle code for the flat frame style: a one-pixel outline that leaves its corner pixels unpainted. I want that outline drawn from one shared place beside the other frame-painting helpers, with identical pixels.

Today the fsFlat branch in TKvCustomStatusPane::paintEvent and the one in TKvStatusBar::paintEvent each pick the colour the same way. That colour is ShadeBy of the flat colour, or clBtnShadow when the flat colour is invalid. Each then fills four strips with fillRect. The top and bottom strips run from left+1 for width-2 pixels. The side strips run from top+1 for height-2 pixels, and the right and bottom strips use Qt's inclusive right() and bottom(). So the four corner pixels keep the background fill. Any fix to one copy has to be repeated in the other.

I will add a helper next to PaintFrameStyleAll that takes the painter, the rect and the colour. It will use the Ltrb/LineaH/LineaV conventions already used there. I probably need to subtract one from k.r and k.b because those edges look exclusive, but I should check that against A() and LineaH/LineaV.

I considered PaintRoundedFlatSides, but it takes a sides mask and I am not sure its pixels match exactly, so a dedicated routine is safer. The helper returns the rect shrunk by one on every side, matching its siblings, and both callers ignore it. The colour choice stays in each caller.

A test should paint small rects and check three things: the corners stay background, every edge pixel between them gets the colour, and the output matches the old fillRect result. It should also cover degenerate rects narrower than 2 pixels.